The multi-word Jaro-Winkler path, used when the scanned text is longer than one 64-bit word, is slower and heavier than it should be. Its mask table always reserves a row for every character code below U+0100, even when the text uses only a few of them. Each step of the scan also looks up the character's row through a separate finder object.

The table should hold rows only for the characters that actually occur in the text, and the per-character row lookup in the scan should be cheap. Scores must not change. The memory budget that decides when the plain loops take over must still hold.

Today `multiword_match_with` takes a `MultiWordMasks` and a `RowFinder&`. For each scanned position it calls `find(s1[i])` and then `masks.row(r)`. The table comment describes a row of ceil(n / 64) words for every code below U+0100 plus one for each distinct wider character. So a short ASCII text pays for 256 rows whether or not it uses them. `mask_table_fits(rows, words, n)` compares the row count against the larger of `kMaskTableBudget` and eight words per character, divided by the row width.

The lookup cost matters more than the memory. The finder is reached through a reference, and inside the loop the scan stores into `matched1`, `matched2` (uint64_t) and `cursor` (uint32_t). Those types can alias whatever the finder's state holds, so the compiler probably reloads the table pointer and size on every character. The companion work on `CharIndex` addresses this from the other side. It gives a by-value `Finder` whose comment says its state can stay in registers. It also stores key and row side by side and grows at a quarter full, so most probes end at the first slot.

I want the scan to depend on one masks object that numbers every distinct character of the text. The object should hand out a by-value row index. Inside the loop it should be just `rows.number(c)` followed by `rows.words(r)`. Taking the index once, before the loop, lets the compiler keep it in registers. Dropping the `RowFinder&` parameter removes the aliasing path entirely. I considered keeping the fixed Latin-1 block and merely passing the finder by value. That still spends 256 rows per text, and it keeps two lookup schemes where one can serve both ranges. Numbering all distinct characters keeps the table proportional to the alphabet actually used.

The new layout carries ceil(n / 64) + 1 words per row, so the budget check has to account for the wider row. Rather than keep a fits-predicate tied to one row width, I make the helper `mask_table_budget(n)` return only the budget. The caller that knows the row count and width does the comparison. That caller is not in this function, so the call sites that used `mask_table_fits` still need updating. Each one should divide the budget by the width rather than multiply, so that a huge n cannot overflow. The eight-words-per-character product already saturates at the size_t maximum, and that guard stays.

The edge case that concerns me most is a character of s1 that never occurs in s2. `CharIndex`'s finder returns row 0 for a character that was never inserted. So the row index has to map such characters, below or above U+0100, to a row whose words are all zero. Otherwise the scan could match against garbage. I need to confirm that `PatternMasks` reserves that row. The cursor logic and the `kCursorlessWords` split are unchanged by this work; only where `pm` comes from changes.

Tests should pin down several things. Scores must equal the plain-loop results for texts longer than 64 characters, with s1 containing characters absent from s2, in both the Latin-1 range and above it. A CJK-heavy text with many distinct characters should check that the table is built and read correctly across growth of the index. A case right at the budget boundary should confirm that the switch to the plain loops still happens where the wider rows put it. Ordering of row numbers should not affect the score, so a permuted alphabet gives a cheap consistency check.